The result record test that checks each check type's value is hard to read. It is a table of cases, each holding a description, a std::function that sets up the node and result, a comment flag and the expected wire bytes. Then a loop resets the identifier and result before every entry. Most of the text is scaffolding, and each row repeats the same setup. I want the same behaviours covered in straight-line test code with a small helper for producing a record. That way a reader can follow the state from one step to the next, and the file no longer needs <functional>.

The fixture builds a devnode with id "app" and a parent chain, plus a resnode in `res`. ValueFollowsTheCheckType then walks an array of anonymous structs. Each entry carries a label for SCOPED_TRACE, a std::function that mutates the node and result, a with_comment flag and an expected `wire`. Before each case the loop resets `node->identifier`, allocates a fresh resnode with `alloc_resnode()`, runs the setter, and writes the record through a memory_stream. It asserts that write_result_record returns no error and compares the stream output against `expect.get()`. Eight cases cover continuous with and without comment, adv_log with an alert group, action, real with NaN and error text, bitmap (type 12), uptime, and a 60001-byte log text.

Nothing is broken. The problem is readability. Because every case needs its setup, lambdas sit inside struct initialisers, and several repeat the same assignments almost word for word. The first two cases differ only in the comment flag. Related test files are being reworked in the same direction: closely related cases merged, and shared setup pulled into helpers.

I'll add a fixture method `record(bool with_comment = true)`. It writes into a local memory_stream, uses EXPECT_FALSE on the write_result_record call with timestamp 1000, and returns the output bytes. EXPECT rather than ASSERT is needed because ASSERT can't be used in a function that returns a value. The test body then becomes a sequence: set fields, compare `record()` with `head(...)...end().get()`. The continuous case can call `record()` and then `record(false)` on the same state, which shows directly that older results drop only the comment and keep status 2 and the value.

Letting state carry over is a deliberate trade-off, and I have to order the steps carefully. I allocate a fresh resnode before the adv_log step so the "too low" comment and status_alert don't leak into it. I keep identifier "srv-1" there, which folds the long-log-text check into the alert-group check. The expected output then ends in "srv-1" and "ops". After that I reset the identifier once so the action and uptime steps both encode the nul with no trailing members. The bitmap step sets ivalue to 4. For the real step I set the type, NaN, and "no counter" text on the same resnode; it still carries the "ops" alert group and the 60001-byte log text from the adv_log step, which should not appear for a real. I have to check that the expected bytes, status 0 with raw 09 01 60, still hold with that leftover state. Status stays 0 because this resnode never had an alert set. The plain type_log with the long text is dropped as its own case. That coverage now rides on the adv_log step, so it is worth a look that the log and adv_log paths share the text encoding.

With the lambdas gone, the `<functional>` include goes too. SCOPED_TRACE labels become short trailing comments. A failing EXPECT_EQ reports its line number, so each comparison is still identified.

The test should still pin down the same things: that the value encoding follows the node type; that the comment is omitted for older results while status is kept; that the identifier and alert group are appended only when present; that a NaN real still sends its value next to its error text; and that a long log text is written out whole.